Catching and re-raising Python exceptions relies on PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, which are deprecated from Python 3.12 on. On newer interpreters this code should use the current API and keep the same behaviour on older ones. Builtins lookup also needs a form that works under 3.13 and later.

Today CaughtError fetches type, value and traceback with PyErr_Fetch, normalises them, and attaches the traceback to the instance. restore() puts all three back with PyErr_Restore. become_context_of_current() repeats the fetch, normalise and restore sequence by hand. On 3.12 and later the error indicator holds a single normalised instance, and the three-part calls are deprecated. I want that version split in one place, the compat header, so CaughtError holds one struct and does not branch on the interpreter version. For 3.12 and later I take the exception with PyErr_GetRaisedException, derive the type with Py_TYPE, and read the traceback from the instance. raise_again then only has to hand back the value. For older interpreters I keep the existing fetch, normalise and set-traceback sequence.

When nothing is raised, the struct must come back empty so that traceback() still falls back to Py_None. I also add current_builtins, which calls PyEval_GetFrameBuiltins on 3.13 and later and otherwise borrows PyEval_GetBuiltins. Callers of PyEval_GetBuiltins probably still need to be switched over to it. Tests should cover restore() keeping the same instance and traceback, and should check that context chaining still skips the case where current and caught are the same object, on both sides of 3.12.